Some captions in the tool settings dialog have object names that do not fit the dialog's label numbering. These are the "Offset :" label and its "℃" unit on the Temp tab, and the "Subject :" and "Body :" labels on the Words tab. Those numbers are probably taken by, or meant for, other controls. Anything that finds a control by name, such as the design-state tests, could then reach the wrong widget. Each of these four labels needs a name of its own that does not clash. Their caption, position and role must stay exactly as they are.

Right now buildTempTab creates the offset caption as Label22 at (24, 204) and its unit as Label23 at (164, 204). buildWordsTab creates "Subject :" as Label24 at (24, 50) and "Body :" as Label25 at (24, 82). The same pointers hold both the member and the objectName. guardStoredTexts reads Label22, Label24 and Label25 to get the caption that goes with EditOffset, EdtSubject and EdtBody. The comment above the offset block says the calibration "comes before" under the rules, and it is unclear what rules it means. Still, the numbers on these newer labels probably have to move past Label22–Label24. Before I settle on this, I need to check which other controls in the dialog already use or claim those numbers.

I will renumber the four labels to Label25 through Label28, with the offset pair first and then Subject and Body. I could add a suffix or give them descriptive names instead, but every other caption in this dialog except LabelWords follows the plain LabelN pattern. A different style for just these four would stand out, and the tests look controls up by that pattern. Only the name moves. The text, geometry and tooltip stay as they are, and EditOffset is not touched.

One catch: the name Label25 moves from "Body :" to "Offset :". If I rename the declarations one at a time, the header could briefly declare Label25 twice, or guardStoredTexts could end up pairing EditOffset with the Body caption. So the header members (Label22/23/24/25 become Label25/26/27/28), the builder calls and the pairs in guardStoredTexts all have to change together. Each edit must stay matched to its own caption: EditOffset with Label25, EdtSubject with Label27, EdtBody with Label28. That pairing decides which caption the refusal feedback names when a stored text is too long.

In the test's controlHasDesignState_data, the rows for these four labels need the new names, while text and position stay the same. That fixes "Offset :" at Label25 and "℃" at Label26 on the Temp tab, and "Subject :" at Label27 and "Body :" at Label28 on the Words tab. It would also help to check that no two children of the dialog share an objectName, so that a future clash fails the test instead of passing quietly.